Laying out text where a combining mark stands alone right after a space, among right-to-left letters, makes the layout engine abort when it wraps by character at narrow widths. Such input should lay out sanely, with every line in order and the text fully covered.

When break_anywhere is set and there is a max width, construir_trozo turns off hyphen insertion and then calls trocear_palabras_largas to split long words. Nothing stops Pango from seeing a line break in the middle of a grapheme. A combining mark right after a space is one such spot: Pango's log attrs mark a line break where no cursor position exists. Char wrapping then has no character there that can start a line, and it aborts. My fix is to walk pango_get_log_attrs and, wherever is_line_break is set without is_cursor_position, insert allow_breaks FALSE from the start of the current grapheme to the next cursor position. That keeps the text itself unchanged and keeps word breaks everywhere else. Pure-ASCII text cannot hold such a spot, so I skip it cheaply.

I run this before trocear_palabras_largas and pass both functions the same language. For the test, I lay out "\u05E8b \u0301\u0645" through layout_inner at widths 0, 1, 2400, 3000 and 4000. Each layout has to pass ok, and its last line has to end at the text's size.